When the practice word is only blanks (spaces, tabs or line breaks), the practice page behaves as though a real word exists. It shows the word heading, the right/wrong progress line, and possibly feedback asking the learner to say a word the page cannot name. A blank word should be handled the same as an empty one: show the sentence-linking reminder, hide the progress report, and report only what was heard.

Today PracticePageHead and BuildPracticePage decide whether there is a word by calling std::string::empty. A word box holding "  " or "\n" therefore counts as a word. The head renders the coloured word link instead of the red "Please use sound linking rules when speaking sentences!" notice. The Right/Wrong/Sentence counter and the report link are appended. Further down, when auto-play is not running, the page can fall through to feedback that refers to the word, which is meaningless when the word is blank.

I want one notion of "no word" in the anonymous namespace, next to StartsWith: no character outside " \t\r\n". I use it in the head, in the progress-report guard, and in the branch that already handles auto_play_running. That way a blank word also lands on the "You said: …" feedback with PracticeFeedback::YouSaid. I prefer this to trimming s.word at the source, because I don't know every place that fills PracticePageState. A check at the point of use covers them all without changing the stored string. Other characters, such as non-breaking spaces, are still treated as part of a word. Callers elsewhere that test word.empty() probably need a look.

Tests should pin down several cases. A whitespace-only word yields the reminder head. It produces no "show_pronunciation_report" link. When recognition reaches the said branch, it reports YouSaid whether or not auto-play is running. A real word keeps its existing behaviour.